Saving the ledger and the holiday table rewrites a whole section of the settings file through `SectionedFile::Rewrite`. It deletes every key in a list and then writes the chosen ones back one key at a time, even when the file already holds exactly those entries in that order, as this program writes it. That is needless work on every save. I want such rewrites to replace the lines where they stand. The resulting bytes must stay exactly what deleting and writing key by key would give, for every file, including ones edited by hand or by another program.

Today `Rewrite` is just a loop. It calls `DeleteKey` for each removed key, then `Write` for each entry. Each of those works on its own, so a table save makes a delete and a write per key, and the file's lines and index are touched many times. The key-by-key result is what defines correctness here, though. Whatever I do has to match it byte for byte.

Consider a file this program wrote. The section's first occurrence holds its entries and nothing between them, in the order they are written again. Deleting them all leaves no entries, so writing them back appends each one right where its old line stood. In that case, swapping each old line's text for the new line gives identical bytes. So I add an in-place attempt that returns false whenever the file is not in that shape, and `Rewrite` falls back to the existing loop. I prefer this to reworking `DeleteKey` and `Write`. The fallback keeps every odd file on the well-tested path, and the fast path only has to recognise one shape.

The shape check needs care. The lines after the first header up to and including the section's `insertAfter` must all be entry lines, and there must be exactly as many as there are entries. A section with no entries matches only an empty write. The written keys must appear among the removed keys in the same order, and no other removed key may sit in the region. A comment between the entries breaks this, as does the section occurring twice, the entries in another order, a key twice, or an extra key. A key that does not read back as itself also matters; probably I should bail out there too. To let the in-place path build lines exactly as `Write` does, I pull the line construction into a shared `EntryLine` and the read-back test into `ReadsBack`, and `Write` uses both. While there, `JoinStoredFields` can replace commas in one pass instead of a per-character append.

The first test takes six small files: one as written, one with a comment between the entries, one with the section twice, one with reordered entries, one with a duplicate key, and one with a foreign key. It rewrites each with full, partial and empty entry lists. It then compares `Serialise()` against a `LineModel` that deletes and writes key by key.

The randomized test gains a rewrite case. It removes a random subset of keys, writes some of them back, and sometimes swaps the first and last entry so the order differs. It performs the same rewrite twice, so the second one finds the file as the first left it and most likely exercises the in-place path. It asserts equality with the model after each rewrite.